Hanging up while an outgoing connect is still in progress closes the socket while the connect thread may still be calling Winsock on it. The hangup then waits on a blocking connect that can take a long time. Hangup should end a pending attempt promptly, and no socket should ever be closed while another thread still uses it.

Today CloseLink calls TakeSocket with abandonAttempt set whenever connectThread exists. That takes the socket out of the bridge, shuts it down and closes it, and only then joins the thread. The connect thread may still be inside a blocking WSAConnect on that same handle. The connectAbandoned flag only covers the case where the thread has not stored its socket yet. Closing the socket to break the connect is racy, and nothing else cuts the wait short.

I want the order reversed. CloseLink signals a cancel event, and the connect thread waits on both the FD_CONNECT event and that cancel. On cancel it fails with WSAECONNABORTED and closes its own socket through FailAttempt. CloseLink then joins the thread and only afterwards takes and closes any connected socket. The thread can therefore store its socket right away, and the abandon flag and abandonAttempt go. The join sequence, which CloseLink and TakeConnectOutcome now duplicate, becomes one shared helper declared in this header.

After the connect, the socket must go back to blocking mode with no event selected, because the worker drives it with overlapped calls. The saved error must survive that cleanup. The bridge probably needs connectCancel created and reset somewhere, which still needs a look. A test should hang up mid-connect to an unreachable address and check that CloseLink returns promptly, that the socket is closed exactly once, and that the request buffer goes back to the pool.